The simulated switch's clock never moves. Reading its date-and-time object returns whatever value was saved with the device data. The text objects for current time, uptime and boot time are just as frozen, so a manager sees a switch whose clock and uptime never advance. The clock should follow the host's local time and be encoded as a proper DateAndTime. If a manager sets the clock, later reads should run on from the new value. The three texts should agree with it. A set should show up on the very next read, so that tools polling the switch see believable, consistent time.

Right now the live layer ticks sysUpTime, grows the port counters, refreshes the protocol counters and rebuilds the front-panel LED octets. Nothing touches the clock object at 1.3.6.1.4.1.32473.12.10.2.0 or the three text objects under .12.10.10 (current time, uptime, boot time). They keep whatever came out of the store. That is why the switch looks stopped even though sysUpTime advances.

I want the host's wall clock to drive it. The switch keeps local time, so the server adds tm_gmtoff from localtime_r to time(nullptr) once and passes those "local seconds" to the live layer. The live layer can then use gmtime_r on them to get the local fields without any time-zone handling of its own. I'll add a static encoder that writes the 8-octet DateAndTime form: a big-endian two-byte year, then month, day, hour, minute, second, and a zero deci-second. I'll also add a static parser. The parser accepts 8 or 11 octets, ignores any zone part, and rejects month outside 1..12, day outside 1..31, hour above 23, minute above 59 and second above 60. It turns the fields back into seconds with timegm.

The key question is how to notice a manager's set. I could hook the set path in the server's device actions, but that would spread clock logic across two classes. The live layer already owns the value it writes, so I'll remember the exact bytes it last wrote. If the stored bytes differ from those, someone else wrote them. When the new value parses, its difference from the wall clock becomes the offset that all later writes add. If it doesn't parse, the old offset stays and the next write overwrites the value. The whole block runs only when the store already holds the clock object. That way a device without one doesn't gain it.

There are a few edge cases. On boot, the reloaded data holds an old clock value that is not a manager's set, so boot must clear the remembered bytes. With those bytes empty, the first update writes the current time without taking an offset from the stale value. The boot wall time is worked out from wall time minus elapsed uptime on the first call, or when called exactly at the boot instant. After that it stays fixed rather than drifting with rounding. It is also reset to zero at boot. The boot text and the current-time text both include the offset, so they stay consistent after a set. The uptime text shows "N days HH:MM:SS" from the same elapsed seconds that drive sysUpTime.

Elsewhere, the server's refresh must call the new clock update after the live update. The device-actions path must also force a refresh by zeroing the last-refresh time and calling refresh at the end. Without that, a clock set would only be noticed on the next throttled refresh, and a quick read-back would return the old value. The header gains the optional include, the offset, the remembered bytes and the boot wall time.

Tests should pin down several things. Encoding then parsing should round-trip known instants. Wrong lengths and out-of-range fields should be rejected. An 11-octet value should parse, with the zone ignored. Writing a different valid DateAndTime into the store should shift the next written value by the right offset and move the current-time and boot-time texts with it. After a boot with a reloaded old clock value, the live time should be written rather than the old value being adopted. The uptime text should read correctly across a day boundary.